The fault-injecting proxy used by the mail-client tests has more surface than the tests need, which makes it harder to read and maintain. Four small helper functions (Pass, At, Split, Delayed) only fill in fields of a plan, and the proxy counts accepted sessions and forwarded bytes in each direction and exposes those counts, though nothing should need them. The wanted outcome is a leaner proxy. Tests describe each direction's behaviour directly in the plan's fields, and the proxy keeps only the fire count and recorded traffic, with forwarding behaviour unchanged.

The proxy gives each direction of every session a copy of a `Plan`. The plan says what action to take (pass, stall and so on), after how many bytes, optionally counted from a marker that may be seen in the opposite direction. It also covers piecewise writes with pauses, an initial delay, and whether to record what is forwarded. Today four free functions build plans: `Pass()` returns a default, `At()` sets action, offset, marker and the peer flag, and `Split()` and `Delayed()` set the pacing fields. Apart from `Pass()`, each of them only assigns members one by one. Designated initializers already express every one of them more clearly at the call site, for example naming `.action`, `.offset` and `.marker`. So I drop the helpers and note on `Plan` that it is meant to be built that way and that a default plan passes everything through.

I make one small adjustment for that style. `marker` is a `std::string` with no default member initializer, while the other fields have one. When a caller names only some fields, a compiler with missing-field-initializer warnings may flag the omitted `marker`. Giving it an explicit `{}` probably keeps those builds quiet without changing its value.

Next come the statistics. Each `Flow` carries a `counter` pointer into `bytesToServer_` or `bytesToClient_`, and the write path adds every sent chunk to it. `accepted_` counts sessions, and `Accepted()`, `Open()`, `ToClient()` and `ToServer()` expose all of this. I remove the byte counters, the pointer and the increment in the write loop, along with `accepted_` and those accessors. `fired_` and `Fired()` stay because they show whether a plan's action actually happened. `Recorded()` stays for checking forwarded content. `open_` also stays as a member and is still incremented per session. Only its public getter goes, since it is probably still used internally, and I should check how it is decremented and read before assuming anything more. The per-flow `sent` count is separate from the global counters and is kept, because the action offsets depend on it.

Session setup also gets tighter. `NoDelay` is a one-line static helper used only in the accept path, so I set `TCP_NODELAY` in a small loop over the client and server descriptors instead. Each flow's plan, from and to are assigned together. The record pointer and `armAt` are then set in the existing loop over both flows. The record slot is chosen by whether the flow is `s.up`: index 1 for the server-bound direction and 0 for the client-bound one, the same mapping as before. `armAt` stays 0 without a marker and -1 with one.

The risk is in callers. Every test that calls `At`, `Split`, `Delayed` or `Pass`, or reads `Accepted`, `Open`, `ToClient` or `ToServer`, stops compiling and has to move to designated initializers or to assertions based on `Fired()` and recorded data. I need to search the test sources for all of these uses. Anything that relied on byte totals probably has to assert on `Recorded()` content or on client-visible results instead. Designated initializers must name fields in declaration order, so callers have to follow the order in `Plan`.

A behavioural test should check that the tidied setup changes nothing. A plan with `record` on one direction should fill only that direction's recording. A stall after an offset counted from a marker, including a marker seen from the peer, should still fire exactly once per session as seen through `Fired()`. A default-constructed plan should forward traffic untouched.